The HTTP server source bundles general-purpose helpers alongside the server: percent-encoding and decoding, query and form parsing, HTTP date formatting and parsing, and small text utilities. Any code that only needs to build a query string or parse a Last-Modified date has to depend on the whole server, including libmicrohttpd. These helpers should be usable on their own, without the server, while everything that includes the server header today keeps compiling unchanged. Server behaviour, especially how request paths are decoded and rejected, must not change.

Right now the server source starts with a private block of helpers: equalFold, lower, trimOWS, hexValue, unescape and parseUint. These are followed by public functions declared in the server header: firstValue, allValues, parseQuery, percentEncode, httpDate and parseHttpDate, plus the kDays and kMonths tables they share. The header also defines the Values alias and the inline wrappers formEncode, queryEscape and pathSegmentEscape. None of this touches libmicrohttpd, but it all lives in one translation unit with the server, so using any of it means linking the server too.

I want to split the code by concern. URL work goes together: percent decoding, percentEncode and its wrappers, parseQuery, and the Values helpers. Date formatting and parsing, along with the month and day tables, get a module of their own. The generic text pieces (case-insensitive comparison, lowercasing, OWS trimming) probably belong in a small text module, because the server most likely still uses them further down for header handling. The private unescape becomes a public decoder with a clearer name, since the URL module needs it and the server's path handling calls it too.

I considered leaving the definitions in the server file and only reshuffling the header. That fixes nothing, because the link dependency stays. Making everything inline in headers would avoid new sources but would pull the date code's time handling into every includer. Separate headers with their own sources are the plain answer. The server header should include the URL and date headers so existing callers that reach these functions through it keep compiling. Once that happens, its own declarations of these names have to go, or they would be duplicated. The server source no longer needs <ctime>, and its own header moves into the ordinary include block next to the new ones.

Behaviour has to carry over byte for byte. The decoder rejects a '%' unless two hex digits follow, checked with i + 2 >= s.size(), and it turns '+' into a space only when asked. The server decodes the path with plus set to false, so a literal '+' in a path must stay a '+', and a bad escape, a control byte or more than one Host header must still produce the 400. parseQuery drops pairs that contain ';' or have a bad escape, keeps decoding the rest, and returns false in that case. parseUint refuses more than 18 digits. The RFC 850 two-digit year is resolved against the current year, and anything more than 50 years ahead is pulled back a century. The asctime form needs its space-padded single-digit day. I am moving this code, not rewriting it, so none of that should shift.

Other places probably reach for these helpers, and they need a look. Any file that includes the server header only to get parseQuery or httpDate could include the narrower header instead, though that is optional thanks to the forwarding includes. The build rules need new sources and targets for the URL, date and text pieces. The server target must depend on them.

For tests, the Encoding cases for percent encodings and HTTP dates leave the server test, which stays focused on serving, and move to tests of the new modules. Those tests should keep every existing case: the three encoders, two of them on mixed ASCII and UTF-8 input, plus-versus-%20 for spaces, parseQuery failing on a truncated escape, and the full date table, including the 2094-versus-2030 century choice and each malformed form. The server test for ambiguous Host headers and control bytes in the path stays where it is. It pins down that renaming the decoder did not change request handling.